A prism laid along x or z does not end up where its arguments suggest: y0 and y1 set both its length and its height, so tanker deck pipes float above the deck and the rooftop dish sits oddly. Laid prisms should run from y0 to y1 along the axis, with placement handled by `place`.

Today `Prism` builds the shape standing on y, and for axis 'x' or 'z' its orient lambda turns it about its own centre. That centre is at cx or cz along the axis and at (y0 + y1) / 2 in height. So the midpoint of y0 and y1 becomes a vertical offset as well as the midpoint of the length. The tanker calls it with y0 = 0 and y1 = w - 2, which lifts every pipe by about half the hull width on top of the deck + 2 that its Move already adds. I want a laid prism to run from y0 to y1 on its axis through the origin, with its cross-section taken relative to cx and cz. That way `place` alone decides where it goes, as it does for the other primitives.

I could keep the old pivot and fix each caller's numbers, but that keeps two coupled meanings in y0 and y1. So both orient branches change. The header and implementation comments get rewritten to match. The callers move too: tanker pipes now span -w/2 + 1 to w/2 - 1, and the dish spans -0.3 to 0.3, turned and then moved up. Upright prisms are untouched. I should look at every other caller that passes 'x' or 'z'. The modelshot tool gains close-up people and trains scenes, probably for checking these models by eye. A test should pin down that a laid prism's extent along its axis equals [y0, y1] before `place` is applied.